The Rotation tool does nothing yet: a click or drag on the canvas is ignored, and only its cursor shows. It should pick and turn objects by the same rules as the other selecting tools. To do that it needs the test this file already uses to decide which layers a search reaches.

This file has a helper in an anonymous namespace, `searched`. It says whether a layer slot has a list in use, is displayed and, for `SearchLayers::DisplayedAndEnabled`, is also enabled. `SearchTopDown` and `ForEachBottomUp` call it and skip slots that fail. The enum's comment already lists the rotation tool among the `DisplayedAndEnabled` searches. The new rotation tool probably has to walk layers itself, for example to find a slot for each object or to check that every selected object's layer still takes part. Copying the three-line rule would let the copies drift apart. So I move the helper out of the anonymous namespace and name it `TakesPart`, with a declaration and a short comment in the header. Both walkers call it, and their behaviour stays the same.

The Rotation case moves out of the idle tool's cursor switch, and the tool is registered in the manager. The Pointer case goes too, since the pointer already has its own tool. Tests should check that a hidden layer, or a disabled layer under `DisplayedAndEnabled`, is skipped, and that an unused slot never counts.